The benchmark's usage text always names the program learning_bench and says nothing about number precision, even when it is built over the single-precision engine as learning_bench_single. The help should name the program actually running and state whether it uses doubles or floats, so readers can tell the two builds apart.

Right now usage_text is a single raw string literal that hardcodes learning_bench in all three usage lines. When the same source is compiled with BX_SINGLE_PRECISION set, the binary is learning_bench_single, yet its help still points users at the other name and gives no hint that its numbers are floats. I'll decide the program name and a short precision description at compile time, using the same BX_SINGLE_PRECISION test that picks the engine. I'll then build usage_text from adjacent string literals: ordinary literals around the name, a raw literal for the prose, and an added "Numbers are … ." sentence. This keeps the rest of the text byte-for-byte the same.

I'm checking for defined before the value so that an undefined macro falls back to doubles. Ordinary and raw literals concatenate fine. PROGRAM also appears as a placeholder word inside the --against line, but it sits inside a string, so the macro does not expand there. A test should check that each build's usage output starts with its own program name and states the right precision.